The game window only scales its drawing up. Below the design size of 755 by 594 the scale stays at 1 and the picture is clipped, so a small window or a small screen cuts off part of the board. Above the design size the drawing is pinned to the top-left corner, and the spare room on the right or at the bottom is plain window colour. The drawing should shrink in proportion down to half the design size and should sit centred in the window. The leftover margins should carry on the current background's tiles so the board looks continuous. Clicks must still land on the right cell.

Today scaleFor clamps the scale to at least 1.0, so a window smaller than the design keeps scale 1 and the image is simply cut off by the widget edge. paintEvent fills the exposed rect with the window colour and then copies from image_ with a source rect that assumes the drawing starts at widget (0,0). mousePressEvent divides the press position by scale_ alone. So there is no notion of an offset anywhere. Any room left over in one axis, because the scale follows the tighter of width and height, ends up as a flat strip on the right or bottom.

The smallest change would be to lower the clamp in scaleFor to 0.5. I also want to give the widget a minimum size of half the design, rounded up with qCeil, so layouts can't squeeze it further. Centring needs an origin. I'll add a static originFor(size, scale) that halves the spare width and height and clamps each at zero, and keep origin_ as a member. Every place that maps between widget and drawing coordinates has to account for origin_. That covers the update rect in draw(), the source rect in paintEvent, and the click mapping, which becomes (position - origin_) / scale_. Because the origin can change without the scale changing, resizeEvent needs two paths. A scale change still defers to the singleShot rescale so a drag settles first. A pure move just updates origin_, repaints and notifies at once. rescale() likewise has to handle "same scale, new origin" without redrawing all the ops. I'll rename scaleChanged to placed(scale, origin), because the record panel overlays the canvas and must follow the origin too. The main window's connection changes to call setPlace, which the panel will need.

For the margins, filling with colour would be easy, but it looks wrong next to a tiled background. The canvas only knows which background is current if it watches the picture codes as they go by. So picture() records background_ whenever the code is in the background range, HAIKEI_MIDORI through HAIKEI_RENGA, and it calls a full update() when that code changes so the margins follow. paintMargins then tiles over the exposed area on the board's own grid, using BOARD_LEFT/TOP, SQUARE_W/H and cell_x/cell_y from the game's screen header. I'll convert the area to twips relative to the origin and iterate cells from one before the first covered cell to the last. I'll round each corner the same way the image rounds device pixels, so the tiles in the margin meet the tiles inside the drawing without a seam.

There is an edge case while a rescale is pending. paintEvent already stretches the old image by wanted/scale_, and the margins must match it. They use the wanted scale and origin for placement, and the tile size scaled by scale/scale_ because the artwork is still at the old ratio. paintEvent only paints margins when the drawing rect doesn't contain the exposed area. The image copy is restricted to the intersection with the drawing.

The existing test that asserts scale 1 at 600 by 400 changes meaning. Now the height decides, so the scale becomes 400/594. The larger-window click test needs the 20-pixel horizontal origin added to its press point. A new table test should cover several cases: the design size itself; exactly half; below half, where the widget can't go under 378 wide; extra width only; extra height only; and a large screen. Each row checks the scale and origin. It also checks that a piece is drawn from the artwork at that ratio, not squeezed, that a click round-trips to twips, and that a whole tile in a wide margin matches the background picture pixel for pixel, ignoring the last row and column that the next tile may overlap.